When I choose to add a chat from the conversation list's Add menu, the file panel that opens has a long prompt. It starts "Choose a chat export, or the folder or zip it came in: WhatsApp…" and names each kind of export. On an ordinary window the panel grows very wide to fit that prompt on one line, and the Add Chat and Cancel buttons can end up off the screen. The prompt should wrap onto several lines above the file list. The panel should stay a normal panel's width, and both buttons should stay fully visible, so the chat can still be added or the panel dismissed.

The conversation list tests cover dropping files and the Add menu's entries, but nothing checks the panel that the chat entry opens. The prompt sits in a label, probably one that does not word-wrap. Its size hint then forces the whole QFileDialog to the width of one long line, and the button row goes past the screen edge. The fix belongs where that label is set up: it should wrap. Eliding or shortening the text would hide the list of supported exports, and that list is the reason the prompt exists. A test should keep this from coming back.

To inspect the panel, the test clears the desktop with Desktop::setInstance(nullptr) before triggering the second action of addButton()'s menu. In that state the list probably builds its own QFileDialog as a child of the window, and findChild can reach it. I restore TestSupport::desktop() straight after findChild and before any ASSERT. An ASSERT returns early on failure, and returning early must not leave later tests with no desktop. After one processEvents the layout has settled and the panel should be visible.

The test uses a 1280 by 820 window and pins these things:
- The panel's width is at most 1000.
- The label, found by its object name panelMessage, is visible and its text starts with the expected prompt.
- The label's right edge, mapped into the panel, does not pass the panel's width.
- The label's height is at least two line spacings of its own font metrics, which shows it really wrapped and did not just get squeezed.
- The Add Chat and Cancel push buttons each lie fully inside the panel's rect. I find them by text, so the check does not depend on the dialog's internal layout.

To finish, the test rejects the panel, waits briefly for the asynchronous result, and checks that the library added nothing. Cancel must stay a plain cancel.

The test needs QFileDialog and QLabel, and ui/desktop.h for setInstance. I also drop the stray blank line at the end of the file.